Several DDL statements that the engine refuses are not covered by the test that checks refusal messages name what is wrong. These are an over-long VARCHAR default, altering or dropping a missing field, adding a duplicate or NOT NULL field to a populated table, and malformed DROP statements. Their messages should point to the offending item, and that should be pinned so it does not regress.

The MessagesNameWhatIsWrong test in DDLRefusalTest loops over cases that each pair a statement with a substring its refusal message must contain, inside a SCOPED_TRACE. Today it covers field conversion on MODIFY and bad numeric defaults, but not other refusals. I want to add an over-long string default ('abcd' into VARCHAR(3)), MODIFY and DROP of a nonexistent field 'nope', ADD of a name that already exists on hraci ('jmeno'), and ADD of a NOT NULL column to a table that probably already holds rows. I also want a trailing token after DROP TABLE and an unqualified DROP INDEX name.

Each expected substring should be as specific as the message allows. That means the field name, the declared length, the line and column of the stray token, and the token that was expected. The goal is that a generic "syntax error" would fail the case. The NOT NULL case can probably only check "Restructure table error", since that is the part I can rely on. If any of these messages don't yet carry the name, the code that builds them may need a look as well, so the test holds.